Reprinting a recorded sale does not reproduce the receipt as it was first printed. The stored-sale lookup leaves out how the customer paid, including split payments, and, for a return, which ticket it came from. It also carries totals as loose text. A reprint should show the same payment parts, the return's original number and the same figures as the first print, because cashiers rely on it.

Today `FindSale` fills a separate `StoredSale` built only for reprints. It reads the ticket's quantity, amount, discounted total, paid and change from xstj, and each xsmx line, all as text. It never looks at zfmx or at the 原单号 column, so split payments and the return origin are lost. The receipt code is moving to a single sale shape with typed figures, totals derived from the lines, a list of payments and an original number. Keeping a parallel text-only struct would mean a second path through the renderer. So I'll drop `StoredSale` and have `FindSale` return that same sale. The line figures become amounts, the stored totals are no longer read, and the payment parts and 原单号 are loaded.

The zfmx cash part is probably stored net of change. I'll add the ticket's stored 找零 back onto the cash part so it reads as the customer handed it over. Sales recorded before payments were kept have no zfmx rows, so their payment list stays empty and their paid text is empty. A method name that isn't recognised is skipped rather than guessed. Callers that used `StoredSale` fields such as `totalQuantity` need a look, and the sample receipt order has to change too. Tests should check a split-payment reprint, the cash part including the change, a return carrying its original number, and an old sale with no parts.